The beat-level decision has no way to see which frequency band a pulse sits in. The low, middle and high parts of the onset signal run over the whole track are not kept anywhere, so a kick on every other beat cannot be told apart from a hi-hat pattern. I want one curve per band, at a coarser rate than the onset values, with each band's steady level taken off so pulses stand out. The curves should be stored compactly enough to hold a long track, and emptied on reset. This matters for choosing the beat level on real music.

Today this test file only exercises BeatLevel::Choose on hand-built evidence: which candidates it weighs, the probabilities, the confidence, and the empty result when there is no scan pick. Nothing in the engine keeps band-separated curves for the decision to read. Each onset step carries three band values, and keeping them all as floats for a whole track would cost more memory than I want for something read only at decision time.

I am adding a small component in engine/band_curves.h. Start takes the onset rate, and Add takes one low, middle and high value per onset step. It stores one value per kStep onset values, so Rate() is the onset rate divided by kStep. The steady level is taken off with a running mean rather than a mean over the whole track, so it works while streaming and never needs a second pass. For storage, each value is quantised into one byte per band, with a scale kept every 64 values, instead of holding floats. Values(band) gives a float curve back, Bytes() reports the storage, and Reset clears everything.

Edge cases shape the test. The running mean has not settled at the start, so I check only the second half of the low and middle curves. The input uses 86 values per second for a minute with a pulse every 43 values. The step is 8 to a curve value, so each pulse lands in its own curve value. Integer division fixes the curve length at values / kStep. With a step of 8 and pulses only 43 apart, the decay of the running mean has to leave each pulse as a single standout value. The per-block scale has to survive a curve that is mostly zero with rare peaks.

The test should pin down several things. The middle band, which is steady at 2.0, should sit near zero. In the low band, about 60 values in the second half should rise above half the peak, and the peak itself should be above 0.3. Bytes() should fall within roughly three bytes per curve value plus a per-block overhead, bounded on both sides, and it should drop to zero after Reset, when the high band's curve is also empty. I am also extending the file's header comment to mention the band curves. The implementation, the build entry, and feeding the curves from the onset analysis into the beat-level evidence still need to be written and checked.